The screen runtime sources, their headers and the page-table tests do not match the project's clang-format style. Trailing comments use two spaces before the `//`. Short function bodies, `for` loops and `case` labels are crammed onto one line. Access specifiers sit flush with the class keyword. Long initializer lists wrap by hand. Running the formatter over these files rewrites them, which makes later diffs noisy and hard to review. I want these files to be stable under the formatter, so a fresh format run leaves them untouched, with no change at all in behaviour.

The page-table source is written in a hand-kept compact style. Some one-line accessors keep their body on the same line as the signature: `capacity`, `record`, `getWritePage`, `getSourcePage`, `writePage`, `sourcePage`, `displayPage` and `startupPalette`. Loops such as the `zeroRecord` fill in `growRecords`, the cell copies in `snapshotRecord` and `copyPageCells`, and the `freeStorage` sweep in `emptyTable` also put their body on the loop line. The `switch` in `failNextPageAllocations` packs each `case`, its assignment and its `break` onto one line. Trailing comments have two spaces before the slashes, including the closing `// namespace` markers. `DisplayHandshake` has `public:` and `private:` at column zero. The text-colour table in `makeStartupPalette` wraps at four values per line.

The configured formatter style differs on each of these points. It breaks short function bodies and loop bodies onto their own lines. It gives each `case` its own lines. It indents access specifiers by two inside the four-space class body. It uses a single space before trailing comments. It packs the palette initializer as full as the column limit allows, six values per line. The companion test already writes its copy of that same table six per line, so the two will read alike afterwards. The formatter keeps single-statement `if` lines such as the `takeFailure` check in `growRecords` on one line, so those stay as they are.

I am going to run the formatter over the files rather than hand-edit them. Hand edits would drift again. A mechanical pass means the next format run is a no-op, and that stability is the whole point. Changing the configuration to match the old layout would be the other option. But the old layout is not self-consistent. For example, the header's `PageTableStats` comments are padded to line up, while elsewhere single trailing comments use two spaces. Matching the configured style is simpler. I do not rename, reorder or rewrite anything, and every comment keeps its wording.

The risk in a pure reformat is an accidental semantic change, so I check the few places where layout touches meaning. In the expanded `switch`, each case still assigns its `FailurePlan` and then breaks, so nothing falls through. The loops I split still have a single statement body, so no brace is needed and the scope is unchanged. The palette table still holds the same sixteen values in the same order; only the line breaks move. `kStartupPalette` is still computed at compile time from it. In the `ScreenPage` struct, the `ownership` and `palette` comments get aligned with each other, which is cosmetic only.

The same pass covers the other files that change with this one. The page-table test gets the same treatment: its fixture's `protected:` is indented and its short loops are split. The page-table header has its trailing comments tightened. The screen-page header has `cellCharacter` and `cellAttribute` broken out and its `// namespace` marker fixed. The printing source has `pauseForBeep`, `fillRow`, the clear loop and the form-feed case reformatted. Other sources in the project probably need the same pass, and I will check them rather than assume.

No behaviour moves, so no new test is needed. The existing page-table tests should pass unchanged. That matters most for the start-up palette test, which compares against the sixteen text colours. What pins this work down is that running the formatter again over these files produces no differences. Adding that check to whatever runs the tests would keep the style from drifting back.